An installed rezudo-render prefers the plug-in bundle from the build folder it was compiled in, whenever that folder still exists. It should play the bundle installed beside it first. Users also need `--version`, which prints the version and exits without needing an output file.

Right now defaultPlugin() tries VYR_DEFAULT_PLUGIN, the path of the bundle built alongside the tool, before it tries the user's plug-in folder. That path is baked in at compile time. So an installed binary quietly renders through a stale build-tree bundle if that bundle still exists on disk. I want to find the install prefix at run time from currentExecutableFile. The program sits in PREFIX/bin, so two parent directories up is PREFIX. I check PREFIX/lib/vst3 for a bundle with the same file name as the built one. If it exists it wins, then the built bundle, then the user folder. Run from the build folder, the lib/vst3 guess probably misses, so behaviour there stays as it is. The --plugin help line should now say "installed with this tool".

For --version, the parser gets a version option. The output-file requirement has to skip it just as it skips help and list. main() prints "rezudo-render " and VYR_VERSION after the help check, so -h still comes first when both are given. VYR_VERSION needs to be defined by the build, which still needs a check. Tests should pin these down: --version parses with no -o and gives no error. The help text lists --version. And a fake prefix containing lib/vst3 is chosen over the built path.